The demo backend's loopback guard decides on its own what counts as a loopback address, separately from whatever rule the rest of the project uses. It should share the project's single definition, so that all code agrees on which hosts it treats as local. The backend has a published demo password and must never be reachable from another machine.

Today `isLoopback` resolves the host with `getaddrinfo` and requires every returned address to be loopback. For IPv4 it converts the address with `ntohl` and checks that the top octet is 127. For IPv6 it uses `IN6_IS_ADDR_LOOPBACK`. Any other family counts as not loopback. The logic is fine, but it is a private copy. Other parts of the project are being moved onto shared helpers under `tarn/platform` (ascii case handling, for example), and a loopback rule that lives only here can drift from the project's.

So I'll include `tarn/platform/loopback.hpp` and call `tarn::isLoopbackAddress` with the `in_addr` and the `in6_addr` directly, letting overload resolution pick the variant. That also moves the byte-order handling out of this file. The all-addresses rule and the reject-unknown-family branch stay, and I'll spell out the all-addresses rule in the comment. The shared helper still needs a look to confirm it treats all of 127/8 and only ::1 as loopback, not IPv4-mapped forms. Tests for it should pin 127.0.0.1, another 127.x address, ::1, and non-loopback addresses in both families.